The sleep guard can only report, after waking, which reservations were missed while the machine slept. It cannot say which waiting reservation is due next, or when that reservation's bid window opens. Without that, nothing can keep the machine awake or wake it in time, so bids keep getting missed.

Today the code offers missedWhileAsleep, along with the reservationWaiting and wholeSeconds helpers. Nothing looks forward. I want a lookup that returns the waiting reservation whose window opens first, plus the moment it opens. The window opens at EndTime minus BidTime seconds. Ranking by end time would be wrong: an auction ending at 12:00 with a 10-second lead opens later than one ending at 12:05 with a 600-second lead. I compare in whole seconds so float jitter cannot split ties. I skip items whose end is already before now; an end exactly at now still counts. An invalid now, or an invalid end, yields nothing. With the strict less-than comparison, the first item in doc.auctions() order wins a tie. The header promises the earlier auction ID, so I still need to check that auctions() is kept in ID order.

The test should cover these cases. An empty document gives nullptr. The earlier-opening item wins over the earlier-ending one. Passed, overtaken and Running items drop out. The opening time matches to the second.